When files are copied into a folder, a file whose name is already taken always gets a fresh "- Copy" name. Nothing can step through the same sequence of names: the original name, then "- Copy", then "- Copy(1)", "- Copy(2)" and so on. So the copy job cannot tell that an identical file already sits under one of those names, and it makes another duplicate. The copy job needs that exact name sequence available, with the names it produces today unchanged.

Today `FreeCopyName` sits in the anonymous namespace and does everything in one place. It splits the path into stem and extension, counting a dot only when it comes after the last '/'. It builds "<stem>- Copy<ext>", then loops "- Copy(n)" from n = 1 until `platform::PathExists` says the name is free. Callers only ever get the first free name. The copy job needs to look at each candidate in turn and decide whether it holds the same content. Copying the string building into the job would let the two drift apart, so I will pull the naming out into a public `CopyNameCandidate(path, attempt)` declared in the header. Attempt 0 gives the path itself, attempt 1 gives "- Copy", and attempt n > 1 gives "- Copy(n-1)". `FreeCopyName` then becomes a loop over attempts starting at 1. It still never returns the original path, and its output stays exactly as before.

The edge cases carry over unchanged. A dot in a folder name is not treated as an extension. A name with no dot gets the mark at the very end. A leading-dot name such as ".profile" has an empty stem, so the mark goes in front of it. Only '/' counts as a separator. Negative attempts fall back to the path itself. Tests should pin attempts 0, 1, 2 and 3 for a plain file, a file with no extension, a dotted folder, and a dotfile. They should also check that `FreeCopyName` skips names that already exist, as it does now. How the copy job compares content still needs to be written.